Every evaluation in a run works out quantities that only the display uses: the directions Q12 and Q21 of the line between the bodies, the angles Q1 and Q2 of the velocities against it, the speeds, and for the post-Newtonian laws the force magnitudes F(21) and F(12). Most laws never read them, yet they are computed several times per step, which slows long runs. They should be worked out only when something shows them. What is shown must still be the values of the last evaluation, and every input that fails an evaluation today must still fail it at that point.

Today `geometryStep` always takes the line both ways with `AngleRadBothWays`, the distance R12, the signal times, and Q1 and Q2 from the velocity angles minus Q12 and Q21. Only then does it return early for laws other than 2 and 5. `postNewtonOne` always ends with a square root for F(pair), and the guided geometry always takes Q1 and Q2. `computeForces` runs the geometry step, unless the bodies move on guides, and then `lawStep`. The geometry step runs four times in every step of a run, so these angle evaluations and square roots add up.

Most of this work is only read by the display. Laws 1, 3, 4 and 11 take their directions from the line, and so do the retarded laws when there is no pass. With passes, the retarded laws and law 8 put directions of their own in its place. Only laws 4, 6 and 7 read speeds. Under laws 6 and 7 the magnitudes matter only when Analysis is on, because the comparison shares divide by F(21) and F(12). Everything else can wait.

I can't just drop these values and recompute them from the body arrays when they are shown. A step unpacks its final state into those arrays, so the display would show something other than the last evaluation. Instead I'll keep the inputs of the evaluation in a small struct on `ForcesState`, with flags for line, velocities, speeds and forces plus the raw components. A routine run before any display then works them out exactly as the evaluation would have. Because the retarded laws measure from retarded positions but Q1 and Q2 are against the present line, the struct needs both an against-the-line flag and base directions. `geometryStep` goes into the header as an inline function, since it is that hot, and the retarded passes become their own function. For the post-Newtonian laws I'll make `explicitA` a template parameter so each law's arithmetic is its own. I'll add a flag that leaves the magnitude undone. `lawStep` gets a `Shown` argument that defaults to Now, so callers outside a run such as the field picture probably keep today's behaviour, while the guided step passes Later.

Failures are the delicate part. An angle whose slope lies beyond the range of a real must still fail in the evaluation, so the deferred paths check the angle without keeping it. For the magnitudes, if the square of either force would overflow, I compute both magnitudes at once so the floating-point failure shows up where it always did, and I don't defer them. `lawStep` must clear the forces flag on entry so a deferred flag from an earlier law doesn't linger, and the show routine resets the whole struct once it is done. `forceOnBody1` keeps computing its magnitude, using the default.

The header needs `Shown`, the new signature of `lawStep`, `readsSpeeds`, and the geometry step itself. `computeForces` leaves this file; it probably becomes an inline in the header next to the geometry step. Every place that shows Q1, Q2, Q12, Q21, the speeds or the magnitudes after a run has to call the show routine first. I still need to go through the display paths for that.

The test helper should call the show routine after `computeForces`. One test should overwrite the body arrays after the evaluation and check that Q1 is Pi/2, Q2 is 0 and the line is at 0 and Pi, with Q12 and Q21 skipped for law 2. It should also check that F equals the hypot of FX and FY for laws 1, 2, 3, 11, 6 and 7. The failure tests should pin down an untakeable line slope under law 7 and an untakeable velocity of body 1 under law 1.